The app does not react when a screen reader or other assistive technology turns on or off while it is running. It should notice that change and update the app model accordingly, so the interface can adapt for assistive tool users without needing a restart.

RootView's constructor already wires several model and application signals: divider activity, page and banner changes from AppModel, the updater's dialog flag, and qApp's applicationStateChanged. Nothing there watches for assistive technology starting or stopping. So any state the model keeps about accessibility is probably set once, or never, and goes stale during a session. I want a small dedicated observer, AssistiveToolWatch, that takes the AppModel and is parented to RootView. Qt's parent ownership then deletes it with the view, and the constructor stays a list of wirings rather than gaining another lambda.

I'm keeping this separate from the applicationStateChanged lambda because detecting assistive tools likely needs platform hooks or polling, and that doesn't belong inline in layout code. The new class and whatever model setter it calls still need writing elsewhere. A test should check that toggling the assistive-tool signal updates the model. It should also check that the watcher is destroyed with RootView and doesn't fire afterward.